The TLS handler measures what remains of a read wait with its own small helper, separate from the deadline arithmetic the base I/O handler already uses in Await. The two disagree: the TLS helper rounds the remainder down, so with under a millisecond left it reports 0, WaitReadable only peeks, and a handshake can fail with a read timeout, or a receive give up, slightly before its time. Both places should share one notion of "a wait ends at this moment; this much is left", with the remainder rounded up.

Today Await builds its end moment inline: a negative timeout gives an empty TDeadline, anything else is steady_clock now plus the milliseconds. For each of that end and the handler's deadline_ it rounds the remaining time up with chrono::ceil and clamps it at 0. The TLS file has an anonymous TWaitLimit class that does the same job differently. It keeps an unlimited flag and an end point, and Remaining() uses duration_cast, which truncates. That means Handshake and ReceiveWithin can hand WaitReadable a 0 while time still remains, and a 0 wait only looks.

I want two protected static helpers on the base handler. DeadlineAfter turns milliseconds into a TDeadline, with -1 meaning none. MillisecondsLeft turns a TDeadline back into a count: -1 when there is none, the remainder rounded up otherwise, and 0 once the moment has passed. Await then uses them for both of its limits. The TLS code drops TWaitLimit and its chrono include and keeps a TDeadline instead. I prefer this to moving TWaitLimit into the base, because TDeadline is already the type Await and deadline_ use, so a second representation would only bring the drift back. In the loop each call now reads the clock on its own rather than sharing one "now". That difference is under a millisecond and harmless.

Edge cases are a 0 wait, which gives a deadline of now and a remainder of 0, a negative wait, which stays unlimited, and a deadline already passed, which clamps to 0. A test should check that MillisecondsLeft never reports 0 before the deadline, returns -1 for an empty one, and that DeadlineAfter(-1) is empty.